Several exporter tests each define their own local `Days(Year, Month, Day)` helper. It counts days from 1899-12-30 with QDate, which duplicates the framework's date-serial logic and pulls a Qt include into otherwise plain test code. Fixture dates should come from the framework's own date encoding, so the tests follow the same convention as production code. The local copies and the QDate include should go away, and the tests should keep exercising the same dates.

Right now the direct-writer fixture builds its Born and At values with a file-local `Days` helper. It returns `QDate(1899, 12, 30).daysTo(...)` as a double, and for the first record's datetime value the fixture adds 0.5. The table-file test has an identical copy. That is two private reimplementations of the day-serial epoch. If the framework's convention and these helpers ever drifted apart, the tests would check the exporters against a different notion of a date than the one the application uses. The framework already provides `EncodeDate` through framework/format_settings.h, so I include that header and call `EncodeDate(y, m, d)` directly. I drop the helper and the `<QDate>` include.

The edge cases are already in the data. 1900-02-28 and 1900-03-01 fall on either side of the spreadsheet leap-year quirk. In the other file, 1850-03-01 is a pre-epoch date and probably gives a negative serial. I still need to confirm that `EncodeDate` returns a double day count from the same 1899-12-30 origin and handles dates before it, because otherwise the expected values shift. The 2024-02-29 plus 0.5 case needs an encoding that takes fractional arithmetic. The assertions should keep pinning these exact dates, and the noon time, through each writer's round trip, so the behaviour under test stays the same. I'll also check whether other test files carry the same helper.